The direct engine treats chapter 3:2 as lasting 4 whole seconds, the rounded duration the chapter row displays. That chapter's cells actually run from 4.2 s to 7.8 s. The direct engine should convert exactly the span of the cells, 3.6 s, so its output matches the disc content.

In the output-length test, every stream has to last its expected range to within a frame. Right now chapter 3:2 expects 4 seconds from both the two-stage and the direct engine, which assumes both work from the whole seconds shown in the row. That chapter's cells begin at 4.2 s and end at 7.8 s. I want the direct engine to use the cell boundaries themselves and not the rounded row duration, which gives 3.6 s. The two-stage path keeps the whole-second span, so its expectation stays at 4.

The engine code that picks the chapter range is the other part of this change, and I still need to look at how it reads cell times. In the test I only change the direct case to 3.6 and add a comment explaining why the two engines differ here. The duration field has to hold fractional values. That probably works already, since the frame tolerance implies a non-integer comparison, but I should check that the Case member isn't an int.